While recording, each new chunk gets a spare next chunk prepared ahead of time. When the prescanner thread isn't running, or already has a request pending, the recording pass maps those pages in itself and stalls. That work should only happen on the prescanner thread, or be skipped.

Right now, whenever a chunk is added, `prepare` is set, no spare is already waiting, and there is room under the limit, the recorder allocates the spare with a plain `new` and then calls `prepare`. That reaches `prescan_populate`, which only hands the range to the thread if `ps.started` is true and `populate_at` is zero. Otherwise it calls `populate` directly, so the pass pays for mapping in the pages, which is the cost this was meant to avoid. The spare is also allocated even when nothing can map it in early.

I'll swap the callback for `make_spare`, which returns the buffer or null. The caller decides: if the prescanner hasn't started, it returns null and no spare exists. Allocation uses nothrow, so a failure also just leaves `spare` empty. `prescan_populate` drops a request while another is pending instead of doing it inline. I still need to confirm that the chunk path copes with an empty spare, probably by allocating a fresh chunk. Tests should pin down three things: the pass thread never calls `populate`, no spare is made before start, and a second request is dropped.